Today a CalibrationFactors can be assembled field by field. Nothing then stops wavelengths and factors of different lengths, wavelengths that do not rise, or NaN and infinite values. A calibration should hold valid rows from the moment it exists, or not be created at all. The power-view benchmark has to keep building its calibration in a way that still compiles once that holds.

The power-view update benchmark builds its calibration by default-constructing a CalibrationFactors and writing m_wave and m_factor directly. It never sets m_kind. Once calibrations can only be created through a checked factory, which returns an optional and refuses unequal lengths, wavelengths that fall or repeat, and non-finite values, that direct field access stops compiling. It also quietly depended on whatever kind the default gives. I state the kind explicitly as Absolute, which the power view most likely expects, and build the object with Make from the grid and a vector of 1e-6 factors.

I take .value() right away. The grid comes from MakeBenchSpectrum and is probably ascending and finite, so a refusal means the set-up is wrong, and a throw is fine for that. I make the result const because the benchmark never changes it. The rules themselves are tested elsewhere, so here I only check that the benchmark still builds and runs.